When a yard trade has to be undone because the yard's record cannot keep it, the player's list of purchased farm objects can end up wrong. If buying an object could not add its entry (an unknown yard, or no memory), the undo still removes the last listed copy, which takes away an earlier purchase of the same object. Undoing a sale has the opposite problem: it lists the object again whether or not the sale dropped an entry. An undone trade should leave the purchase list exactly as it was before the trade.

In PurchaseFarmObject the profile is told of the purchase through FarmObjectPurchased, which today returns nothing. If KeepTradeInRecord then fails, the undo calls FarmObjectRemoved, and that drops the last listed copy of the object. When the append never happened, because GetMiniQuestStatesInfo found no yard or AppendText could not allocate, that call removes the entry of an earlier, legitimate purchase. The profile side is changing so that FarmObjectPurchased reports whether it listed the copy. Here I keep that result and remove an entry on undo only when this purchase added one. That is simpler and more exact than comparing counts before and after.

SellSelectedObject has the mirror problem. Its undo calls FarmObjectPurchased unconditionally, but the header says a sold object stays listed, so SellFarmObject probably does not always drop an entry. Re-listing regardless could then add a copy that never existed. I don't want to depend on what the sale does inside. Instead, before selling, I read GetNumFarmObjectPurchased for the yard and definition, and on undo I list again only if the count has fallen below that. I take the definition pointer and the tracked condition (definition and m_pYardDef both present) before the sale, so the check and the re-listing use the same object and yard as the count. The re-listing itself may fail for lack of memory. I discard its result, since there is nothing further to undo at that point, and the yard's record still holds the object.

A profile test should pin down that an append refused for lack of memory returns false and leaves the count unchanged. It should also check that the conditional undo then leaves the earlier copy listed. The refused-allocation helper allows one allocation of the entry's size to fail. A screen-level test of the sale undo would also be worth a look, to confirm the count ends equal to its value before the sale.